Help Contents does nothing when there is neither a help file beside the program nor an installed manual. That happens when running a freshly built program from the build tree, which is the usual case during development, and the user gets no feedback at all. The command should also find the manual of the source tree the program was built from. When the manual still cannot be found, it should tell the user where it looked.

Today HelpToOpen takes the program path and tries two candidates in order: HelpFilePathFor (the help file beside the program) and InstalledManualPathFor, which is the bindir-relative SARVELLO_MANUAL_FROM_BINDIR path. It returns an empty string when neither exists. menuContentClick then silently does nothing. A build-tree binary has neither, so help is dead during development. I'll add a third place: the source tree's manual, baked in at build time through a SARVELLO_SOURCE_MANUAL define that defaults to empty. The build system still needs to set it, and I need to check that.

Rather than growing HelpToOpen's hard-coded pair, I split it. HelpPlaces builds the ordered list and appends the source manual only when it is non-empty. HelpToOpen walks any list with the injected exists predicate. HelpNotFoundText turns the same list into the message, so the places searched and the places reported can't drift apart. HelpPlaces takes the source path as an argument rather than reading the macro, so the window can override it through SetSourceManual, and empty means it is not looked for. The window defaults to SourceTreeManualPath(). The UI test should pin two things: with the help file removed, the shell receives exactly SourceTreeManualPath() and no message appears. When nothing exists, the message should list every place searched.